Building message snippets is slow for long, plain-ASCII message bodies. Snippets should be produced faster for that common case. The cut must land exactly where it does today: at 200 characters with "..." appended. Mixed text, marks and control characters must keep counting the same way.

The snippet code collapses runs of whitespace, trims, and cuts by characters rather than bytes. A text of more than 200 characters keeps its first 200 and gains "...". The existing rows cover joined emoji, cutting after collapsing, and very long repeated words. I want plain ASCII, where each byte is one character, to skip the general per-character segmentation. Speeding up the whole segmentation would be a bigger change. Whatever path handles ASCII must agree with the general path at every boundary, and the place where ASCII text turns into non-ASCII text is the riskiest.

The tests should pin 200 ASCII characters kept whole and 201 cut to 200 plus "...". They should cover a marked character arriving as the 200th character, which is kept, and as the 201st, which is cut. This catches a shortcut that miscounts when it leaves the ASCII run exactly at the limit. A row of 201 control characters should show that each still counts as one character and is neither dropped nor merged.